The failure cases in the file-copy tests mark "source on another file system" with a separate true/false column. Every row that wants a size limit or a kill has to pass a bare `false` first, so rows like "size limit" and "killed" read as a string of positional arguments. Whether the source lives on the second file system is really a property of where the source path points, so it should be stated in the source path itself. The test comments here are also wrapped narrower than the rest of the code and should be reflowed to match.

Today `failures_data` declares four columns: source, target, a bool `otherFs` and a `cut` string. The row lambda takes `otherFs` and `cut` as trailing defaulted arguments. Because `cut` comes after `otherFs`, the "size limit" and "killed" rows must spell out `false` just to reach it. Only "buffered, size limit" passes `true`. In `failures`, that bool picks between `otherFs_->path()` and `sources_` for the `%S` substitution, and it triggers a skip when the `/dev/shm` temporary folder is not valid.

That bool says nothing a reader can see at the row. The source column already holds a small template language: `%S` for the sources' folder and `%T` for the target folder. Adding a third placeholder, `%O`, for "the sources' folder, but on the other file system, copied through a buffer" puts the choice where it belongs. The buffered row then reads `%O/cat.jpg`, the bool column and its parameter go away, and `cut` becomes the lambda's only optional argument. The other way out would be to keep the bool and reorder the parameters or name them in some way. That still leaves a separate flag that has to agree with the path, so I prefer the placeholder.

In `failures`, I test `source.startsWith("%O")` both for the skip when `otherFs_` is not valid and for choosing the folder. Then I replace `%S`, `%O` and `%T` in the source. The target keeps replacing only `%S` and `%T` with the same `sources` value. That means a `%S` in a target would follow the source's choice. The rows I can see use only `%T` in targets, so that is fine. It is still worth keeping in mind if someone later writes a target under the sources' folder. Because I check for the marker only at the start of the source, a `%O` in the middle of a path would be substituted but would not select the other file system. I want the column comment to say `%O` stands in for `%S`, which keeps the rule simple. The sysfs row starts with `/sys/`, so it is unaffected and still skips when the file is missing.

The rest is formatting. The comment blocks above `copiesWholeContent_data`, `failures_data` and `oneCopyLockTakesOverLeftovers_data` are wrapped around 80 columns. The QSKIP message about unnamed files is split into two string literals. I reflow all of these to the wider line length the code uses elsewhere, with the wording unchanged. The column description for source gets its own comment lines above `addColumn`, because it no longer fits as a trailing comment.

What the tests pin down stays the same: the same thirteen failure cases, with the buffered size-limit case still running from `/dev/shm` and still skipped when that folder cannot be made. After the change I want to check that the buffered row actually lands on `otherFs_->path()` and does not quietly fall back to `sources_`. If it did, it would just repeat the plain size-limit case and lose coverage of the buffered road.

The listed-folder test in another file also gets tightened alongside this. Its out-of-range `setSlot` check now starts from a list with slots 0 and 9 set and compares the raw list afterwards, instead of relying on `allEmpty`. It is unrelated to the copy tests, but it is the same kind of cleanup: a check that says exactly what it means.